The in-place editor's drop-down mishandles values that have no entry in the list. When a lookup parameter's value is above its maximum, below its minimum, or has no text of its own, the cell can still show an item's text. Opening and then leaving the list without choosing anything should not write that item's value or mark the file as changed. Two more cases should also be safe. Scrolling the parameter list while a drop-down is open should close it without committing. Loading a new model while a text entry is in progress should drop that entry.

The cell text for a lookup value comes from the display path, and that path limits the value to the parameter's maximum. A value of 5 with a maximum of 3 therefore reads "Manual". A value of 0 below a minimum of 1 still reads "Off", and -1 in a range of -3 to 2 reads "-1". The drop-down offers only the items inside the range: "On", "Auto", "Manual" for the first two, and "Off", "On", "Auto" for the third. The editor probably picks its initial selection by matching the cell text, or by clamping the value. Either way the combo opens with an item selected that the model's value does not hold. Pressing Return or moving focus away then commits that item, which changes the parameter and marks the file as needing a save, all without the user choosing anything.

The fix is to base the initial selection on the model's value, not on the cell's text. If no item stands for that exact value, the combo should open with current index -1. When it closes with nothing selected, it should commit nothing. I prefer this to reusing the display clamping, because the clamp is meant for display only. Turning it into an edit would silently rewrite out-of-range values that came from the device or the file. An actual pick must still work, so choosing the first item with Home and Tab has to commit 1, 1 and 0 and update the cell to that item's text.

The same concern about stale editors covers two other cases. The list view already drops a text entry at the next tick after a scroll, but an open drop-down needs the same treatment. If the user moves the selection with Down and then the list scrolls, the combo should hide at the tick. A later focus change must not write the highlighted item, so tag 60 stays at 1. Separately, when a model is loaded again through NewModelDefined, any text typed into Text1 for the old model belongs to rows that no longer exist in the same form. It should be hidden and discarded, so tag 22 keeps the file's value of 10 and no message box appears. The commit path probably needs a guard so that hiding an editor on these events does not go through the normal commit on focus-out. That hide-versus-commit ordering still needs a look.

Edge cases I want covered include a value above the maximum, a value below the minimum, and a negative value that has no lookup text. For the negative value the cell shows the raw number, yet the list still offers items. I also want to confirm that the cell text matching an item does not sneak a selection back in.

The tests should pin down several things. The cell text must be as described. The drop-down must offer exactly the listed items and open at index -1. Leaving with Return must hide the combo and keep the value, and FileChangesNeedSaving must stay false afterwards. A deliberate pick must commit the item's value and text. A scroll followed by a tick must close an open drop-down without committing. A new model must discard a pending text entry, and no messages should be raised anywhere.